The end-to-end test for menus closed on a mouse press has a name and comments claiming every closing is a quick click whose release goes missing. That is not accurate. A press beside the menu lands in the editor's window, which stays, so its release still arrives. The test's name and comments should describe what is actually checked, so future readers don't misread which closings are at risk.

The test is currently named AMenuChoiceMadeWithAQuickClickLeavesTheMouseReadyForTheNextPress. It walks through a list of ways to close a menu on a press, and its comment says each one is made with a quick click. The fix in CustomPopupMenu::dismissMenu is being reworded to say a press "may" have taken away the window its release is addressed to. The goal there is that JUCE should not think the button is still held when that release is lost. The test's wording should follow that framing. The common thread is that the menu closes on a press, not that the click is quick, so I'm renaming it to AMenuClosedOnAPressLeavesTheMouseReadyForTheNextPress. I'm also softening the list comment to "mostly with a quick click".

The dismissal by a press beside the menu is a different case and deserves its own note. That press hits the editor's window, which survives, so its release is delivered normally. This entry is a regression guard: MouseReleaseRecovery::afterWindowRemovedDuringPress must not disturb the closing that already worked. I'm keeping it in the same list rather than splitting it into another test. Every entry still opens a menu, closes it, waits for it to go, and then checks the next press, so the assertions stay as they are. Only the name and comments change.